When a tool that already has a run on a node is run again with its outputs on a different channel, saving treats it as a lost or changed run. The volume file then cannot be written before the index files. Re-running a tool this way should count as keeping the run, so the save goes in its usual order.

Today `ListsAsBefore` checks that each run in `before.runs` also appears in `node.runs` by calling `contains(run)`. This compares the whole run, meaning the alias together with its channel outputs. `Volume::NodesGainingRuns` does the same against `storedRuns`. The result is that a node whose alias is unchanged but whose channels moved, for example from C01 to C02, looks as if it lost a run and also gained a new one. But an index file's run is read whenever the volume file lists that alias for the node, whatever its channels. So the real question is only whether the alias is present. I'll add a static helper, `StoredVolumeFile::HasAlias`, that uses `std::any_of` over the runs and compares `run.first`. Both callers will use it, and I'll update the header comment on `ReadsIndexFilesOf`.

For the test, `AddRun` needs a channel parameter that defaults to C01. I'll add a case to `everyStageOfASaveOpensWhole` that re-runs `first` on C02 across every section and slice. It should check that every stage of the save still opens whole, with the final volume file able to go first.